The fuzzer starts from a thin seed corpus. The unit tests already build many hand-crafted PDF fixtures through the test builder, covering incremental updates, odd xref layouts and streams, but those files exist only in memory and disappear when a test ends. I want a way to collect every fixture the tests build as a file on disk, so `make fuzz-seeds` can feed them to the fuzzer as seeds. Normal test runs must behave exactly as they do today.

Today PdfBuilder::build takes the Options, lays out the header or appends to opt.base, records object offsets in offsets_, and returns the finished file as a string that never leaves memory. Every test fixture goes through this one call, so it is the obvious place to capture them, rather than touching each test or adding a separate collector that would have to copy how fixtures are constructed. I plan to move the current body into lay_out and have build pass its result through a small dump_fixture helper that returns the string unchanged. The helper reads an environment variable, TOLVANE_FIXTURE_DUMP, and does nothing if it is unset or empty, so ordinary runs do not change. The build system's fuzz-seeds target still needs a look to confirm that it sets this variable to a directory.

For file names I hash the content with std::hash<std::string> and format it as 16 hex digits with a .pdf suffix. Identical fixtures then collapse into one file, and reruns overwrite files instead of piling up copies. A failed fopen is skipped quietly, because dumping seeds must never make a test fail. The 32-byte name buffer holds the slash, 16 hex digits and the suffix. A check should confirm that build still returns the same bytes and offsets as before, whether or not the variable is set.